The key-allocation test for note trees checks that a tree holding the maximum key throws, but it does not check the case one step below that maximum. It should pin down that a tree whose largest key is max minus one still hands out the maximum key itself. That way an off-by-one at the top boundary cannot slip in unnoticed.

NextKey returns the largest existing key plus one, or zero for an empty tree. The test NewKeyIsLargestPlusOneOrZero already covers several cases. A large key near 2^40 yields that value plus one. A tree holding std::numeric_limits<NoteKey>::max() throws StoreError, because there is no room left. A negative key of -5 yields -4. The gap is the step just before overflow. A guard written as "largest >= max - 1" would make nearlyFull wrongly throw. A careless overflow check could also reject the limit itself. Neither mistake fails any current assertion, because the only overflow case tested is the key already sitting at the limit.

So I want a tree built with TreeOf holding max() - 1. The assertion is that NextKey equals max() exactly, with no throw. Together with the full case, this fixes the boundary on both sides. Only the test needs to change. If the assertion fails, the guard inside NextKey probably needs tightening to check for equality with the limit only.